When several takes (or several channels) are merged with -m but without -r, a block that the standard reader fails on in one take reaches the merge only as a failed attempt, so its bytes never count in the vote. Even where the other takes' checksums would confirm a partly read copy, it is lost. Each such block should be read through its failure and offered to the merge as a copy, with nothing the take itself lists changing.

Today RecordingStart tells the readers whether -r is on and whether an output wants every framed byte. Without -r, a FailedAttempt carries its reason, how far it reached, where it began and where it failed. The merge therefore sees nothing it could vote with for that block. What is needed is for the recovery reader to read the block past the failure, unrepaired, whenever a take is one of several. I give RecordingStart a copiesForMerge flag so the caller can say so. I give FailedAttempt a shared_ptr<const Block> copy, null by default, so the copy travels with the attempt it belongs to and is not sent as a separate BlockRead that the listing would show. It is a shared_ptr so the attempt stays cheap to copy, and it needs <memory>.

Elsewhere, the reader selection has to build the recovery reader for copies. The arbiter must pass the standard reader's attempts through when a copies reader is present. TakeRecord has to link each copy to its failure. Replay has to drop the copy's image bytes unless the merge handed on the attempt itself. A lone take, or any take under -r, must read exactly as before. Tests should show that a take's listing is unchanged by this, and that a copy stands in the merge only where checksums prove it.